The same upper-casing of names is written out separately in several places: the entry file stem code, the pattern matcher, and the checker's name comparison. Each copy could drift, and names would then fold differently. Name folding should exist once, in the shared ASCII helpers, so every comparison agrees.

Right now this file has a local Capitals that copies the text and runs base::AsciiUpper over it with std::transform. EntryFileStem uses it to key the UsedFileStems set, so "Name" and "NAME" count as the same stem and the later one gets "(index)" appended. The pattern matcher has its own Folded, which does the same thing with a loop. The checker folds entry names inline. I am moving Capitals into the base ASCII header next to AsciiUpper, as an inline function that takes a string_view and returns a std::string. That header then needs <string>. Every caller uses it, and the local copies go.

Folding stays a-to-z only. Bytes outside ASCII pass through unchanged, so stem collisions behave as before. A test should check that EntryFileStem still adds "(index)" to a name that differs from an earlier one only in case. It should also check that MatchPattern still ignores case.